When the workload editor opens at a particular item from the completeness list, the keyboard focus should land inside that item's block. This should hold for the first item, the tenth item and any in between. If the requested number is not an item, such as 0 or 11, the current focus should stay where it is. Without this, the user has to hunt for the item they clicked.

The test builds an education workload with ten numbered rows and opens field 2. The editor exposes `showItem(k)` and `block(k)`. What I need to make sure of is that `showItem` does more than bring the item's block into view: it should also give focus to a widget inside that block. I want this to work for the first item and the last item alike. The tenth block probably sits at the end of a scroll area and is an easy edge case to get wrong. For an out-of-range number, the right behaviour is to return early and leave focus alone, not to clamp to the nearest item.

The test calls `showItem` with 10, then 1, then 5, and each time checks that `block(k)->isAncestorOf(focusWidget())`. That order proves the focus really moves between blocks rather than staying on the one set first. It then calls `showItem` with 0 and 11 and checks that focus is still inside block 5. I still need to look at how `showItem` is currently implemented and pick the first focusable child of the block. I also need to check that the focus works even when the editor window is not active, which is the case under the test harness.